Two benchmark files each carry their own copy of the code that starts a headless Qt application, and the copies have already drifted: only one tells Qt not to quit when the last window closes. The benchmarks should share one consistent setup so they behave the same.

Right now this benchmark file defines its own AnwendungSicherstellen in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a never-destroyed QApplication from static argc/argv named "morvaren-bench". It also calls setQuitOnLastWindowClosed(false). The planner-page benchmark has an almost identical AnwendungStarten that lacks the quit setting. So the Qt setup depends on which file's helper runs, and fixing it twice invites more drift.

I'll move the helper into a shared BenchAnwendung.h as mvt::bench::AnwendungSicherstellen, keeping the quit-on-last-window setting. Here a using-declaration keeps the existing call sites untouched, and the planner benchmark calls bench::AnwendungSicherstellen instead. The early return on an existing instance stays, so repeated calls remain harmless. Deliberately leaking the application object also stays. A caller who has already set QT_QPA_PLATFORM should still be respected. To check it, both benchmarks should build against the header and run offscreen without a display.